When a user cancels an export at the first report, the old file must stay exactly as it was, and no temporary or partial file may be left beside it. Today only the old file's contents are checked, so stray files could go unnoticed.

SafeFile::WriteParts writes through a QSaveFile. When `next` declines a part it calls cancelWriting and returns Written::Stopped, and on a failed write it calls cancelWriting before returning Written::Failed. The file is never committed on those paths, and QSaveFile discards its uncommitted temporary when it goes out of scope. That makes the explicit cancelWriting calls redundant. I would rather rely on that single scope-based cleanup, which covers every early return, than scatter calls across them. So I drop both calls, let the stop path simply return Stopped, and add a comment by the QSaveFile stating the guarantee: a stop or a failure leaves the old file as it was and nothing beside it.

The export test should pin down that guarantee, not just the old contents. Before the cancelled Export, I take the directory's file list with QDir::Files. After the call, I check that the contents are still "the last export" and that the list is unchanged. One thing still needs a look: whether the temporary's name could be hidden and so escape a Files-only listing.